Reading only selected voxels from a BOLD run is wasteful in memory. Today, asking `BoldVolumes::next` for a subset of voxels still needs a buffer the size of the whole volume. The chosen values land at their own offsets, and every other slot is left as it was. A caller that wants a few thousand voxels from each of many volumes has to allocate, and then skip through, a full volume every time. The selected read should fill a buffer with exactly one slot per requested voxel, in the order the voxels were given. Those values must be bit-identical to a full read.

At present `Source::read` takes its count from the output span: n is `out.size()`. It reads n values' worth of raw bytes and hands them to `convert`. When an offset list `at` is given, `convert` loops over the offsets and writes `out[i]` from `raw[i]`, so output and input positions are the same. Scaling follows the same pattern. Without offsets it scales the whole span. With offsets it scales only `o[i]` for each listed `i`. `BoldVolumes::read_next` then insists that `out.size()` equals `s.volume_size` either way, so a subset read can never use a smaller buffer.

The root cause is that one span size does two jobs. It says how much to consume from the stream, and it says how much to produce. For a subset these two amounts differ. So I am splitting them: `read` takes n, the number of stored values to consume, and `out` as a separate destination. In `convert`, with offsets, I iterate m over `at` and write `out[m]` from `raw[at[m]]`, which packs the output in the order given. Because `out` now holds only the kept values, scaling can simply run over all of `out` in both cases. The separate offset-based scaling branch goes away.

An alternative would be to keep the full-size buffer and let callers pick values out afterwards. But that is exactly the allocation and skipping I want to get rid of. Another option is to derive n from the offsets themselves, as the last offset plus one. That fails because the stream still has to advance past the whole volume for the next read to line up. So the consume count has to come from `s.volume_size` explicitly.

Callers need updating. In `read_image`, each piece passes `n` along with its subspan, and since n equals the span length there, the behaviour is unchanged. `read_next` passes `s.volume_size` as the count. Its size check becomes `voxels->size()` when voxels are given and `volume_size` otherwise, and it still throws a `Fault` on a mismatch. The offsets no longer have to be ascending for correctness, because each one indexes `raw` independently. Still, every offset must be below the volume size, or the `memcpy` reads past `raw`. I should check whether anything validates that further up. The `convert` comment also needs rewriting to describe the new output order.

The test should compare a selected read against a full read of the same run on every stored type, including scaled, byte-swapped and compressed data. It should check bits, because comparing values with `==` would hide differences such as the sign of zero. The part buffer should be sized to the selection, and `part[n]` should match `full[voxels[n]]` at every time point. Adding the last voxel to the selection covers the edge at the end of the volume. Reading every volume of the run, as the existing loop does, also checks that the stream stays aligned and that the end-of-member check in `finish` still passes.